In the main window, the Set and Get buttons for the serial number and the Register and Get buttons for the model name do nothing when clicked. The identification operations need to run from these buttons, so users can write and read the printer's serial number and model name.

Today FrmMain::initConnections wires the model-name text box, the model-ID label, the port-check timer and the Help menu items. The four identification buttons, CmdSetSNo, CmdGetSNo, CmdRegModel and CmdGetModel, are connected to nothing. The comment there says the identification operations connect as they arrive, so this is where they belong. I'll connect each button's QPushButton::clicked to its handler: CmdSetSNo_Click, CmdGetSNo_Click, CmdRegModel_Click and CmdGetModel_Click. I'll put them before the menu connections and keep the existing pattern rather than going through autoconnect by name. The handlers have to exist in FrmMain with a signature that clicked can call, which I still need to check.

Tests should pin down behaviour, not just the wiring. The existing form test already checks the default button and counts the set-number and set-name signals when Return is pressed. Beyond that, an end-to-end test against a simulated printer should click each button and check the value written or read back. One case to cover: CmdGetModel is visible only while model-name editing is on, so the test must switch editing on before clicking it.